The ZuvoBox Linux launcher parses its command line inside an anonymous namespace in its main source file, next to main(). Because of that, the option handling cannot be reached from a unit test: unknown options, missing values for --ini, --sim-transcript, --sim-control and --screenshot, and the usage text can only be checked by running the whole program. I want the parsing moved to a place the app code and tests can both use. Users should see no change in options, messages, exit codes or --help and --version output.

Right now the launcher's main file defines an Options struct, a Usage printer and ParseOptions, all in an anonymous namespace. ParseOptions goes through argv. It sets the headless and simulate flags, reads a value for --ini, --sim-transcript, --sim-control and --screenshot, prints the version or usage and calls std::exit(0) for --version and --help/-h, and returns std::nullopt for an unknown option or a missing value. main maps nullopt to exit code 2. None of this can be linked into a test binary, and that is the problem I'm solving.

I'll move the struct and both functions into their own header and source under app/zuvobox. The struct becomes zuvo::app::ZuvoBoxOptions and the parser becomes zuvo::app::ParseZuvoBoxOptions, with the same argc/argv signature and the same optional return. main then includes app/zuvobox/options.h and calls the new function. Everything else in main, including the return 2 on failure and RunHeadless, stays as it is. I'm keeping the namespace-qualified names so they don't collide with other Options types in the project. I could have kept the code in the file and exposed it through a test-only hook, but a separate translation unit is simpler and fits the app/ layout already used by app/console_dialogs.h.

The std::exit calls for --version and --help are awkward in a library function because a test cannot survive them. I'm leaving that behaviour alone for now so the move stays purely mechanical. A later step could return a result that means "exit 0". For the same reason, the usage text and error message wording must be copied byte for byte, including the "ZuvoBox: %s needs a value" and "unknown option" lines.

There are other things to change along with this. The new source has to be added to the build for the ZuvoBox target and to whatever test target exercises it. The new file needs generated/version.h for the version constants, and the main file may no longer need some of its includes. I should check whether <optional> and <cstdio> are still used there and what the header itself needs. Anything else in the main file that touched Options fields (headless, simulate, iniPath, simTranscript, simControl, screenshot) needs a look to confirm it still compiles against the renamed type.

Tests should cover these cases:
- No arguments gives all defaults.
- Each boolean flag sets its field.
- Each value option stores the next argument.
- A value option given last returns nullopt.
- An unknown option returns nullopt.
- A later repeat of a value option overrides the earlier one.

I'll leave --help and --version untested unless a death test or subprocess harness is available.